Trimming an index must stay faithful to its source even when the source is damaged. When a map's block lists the same street twice, in place of another street, the trimmed index should still carry as many street records as trimming the undamaged source gives, with both copies kept. It should not collapse them, fail, or throw. The per-map lists are about to be read and ordered in a new, faster way, and that must not quietly change what a damaged source produces.

I am reworking how a trim reads per-map lists. BuildMapTable will keep each kept map's whole block in m_blocks, which it clears on each call. The street numbers gathered from those lists then get ordered. For that ordering I want a bitmap pass over records 1 to the record count, used only when the bitmap has no more words than the list has numbers. A bitmap stores a number only once, so a number named twice would silently disappear. So on finding a bit already set, the routine should stop and hand the list to std::sort, which keeps both copies. A list that is short compared with the record count goes straight to the sort.

The test needs to show that a duplicated number survives into the output. I take the first variant and build a good index with its layout. I find map 1's block, where the count at offset 18 must be at least two, and the street list starts at the offset stored at 14. I overwrite the second entry with the first, using the width that Width0 gives for section 7's count. Asserting that the damaged bytes differ from the good ones guards against a no-op edit.

Each image is opened with the family's sort file and trimmed to the spec's map ids, and neither trim may throw. The test then compares section 7's record count across the two outputs. I compare the counts rather than fixing a number, so the test does not depend on the spec's sizes.